The HSS column design ignores slender walls. A tube whose flat-wall b/t exceeds the Appendix B5 limit is still reported as fully effective, so it is overrated. The design should use the effective area of slender walls and report it, the same way the W column now handles a slender web.

At present TubeColumnAsd prints b/t beside the 190/sqrt(Fy) check even when h/t is the wider wall. It says "fully effective" and computes f_a on the gross area with the plain Cc. The test case shows the cost. An HSS 12x6 has h/t 48.5, which is past 238/sqrt(46) = 35.09, yet it is credited with 198.91 kip on the major axis. I want to follow A-B5-7 for each wall past the limit. The wall stress f is f_a/Qa, and f_a depends on Qa through Cc' = Cc/sqrt(Qa), so I iterate the two to agreement. The WColumnAsd web uses the same shared effectiveAreaFactor helper, so I pass in a lost-area callback with 50.3 in place of 44.3. I use the shorter kl/r because it gives the larger f and so the smaller A_eff, and I apply that result to both axes.

The header needs Qa, Aeff, fWall and the two effective widths, a private effectiveArea(klr), and a DesignResult exposed through result(). design() has to reset Qa to 1 and Aeff to A. A wall that is not slender keeps its full width. The test should pin f = 24.98 ksi, b_e = 9.346 of 11.300 in, Qa = 0.887, and 177.87 and 158.26 kip.